The bounded JSON parser for the feed replies still lets a hostile or broken reply use far too much memory. Each container is capped, but the reply as a whole is not, so many small containers of empty texts add up to hundreds of MB. One very long text, such as a 30 MB METAR, also costs many times its size while it is read. I want both cases refused or cut short, while normal traffic and weather replies parse as before.

Right now gf_parseBoundedJson limits depth, members per container and long runs with no literal, and lf_checkShape throws for too-deep nesting and for empty runs before any parse happens. admit() only counts members of the innermost open container against maxItems or maxEntries, so nothing limits the total. Eight members of 20,000 arrays of 64 empty texts stay inside every per-container count, yet come to some 700 MB once built. Separately, nlohmann's lexer holds a text twice and grows each copy by doubling, so a text of 30 MB costs some 130 MB. To fix this I will add maxValues, a budget for the whole reply, and maxTextBytes, a size limit checked in lf_checkShape where the quoted span is already scanned.

I could simply stop admitting values once the budget is spent. That would leave an aircraft's array half built, so admit() takes a room argument instead. A scalar needs 1, and a container needs 1 + maxItems, so a container opens only when all of its members fit. Whatever comes after is passed over and counted in leftOut_. maxValues is set to 300000 so that a full reply of 5,000 aircraft, at 245,000 values, still fits. maxTextBytes is 16 MB. The comparison must be strictly greater-than on the text's length without its quotes. A METAR can still be long and stay below that limit, so the weather side also needs a byte cap for what gets read and kept from it. Tests should pin down a reply of empty texts and a reply with a 30 MB METAR. Each should log its error or keep resident memory low, and the next good answer should then parse normally.